Extracting a pack into a folder has two gaps. First, if the target folder already contains a symbolic link that points outside it, entries whose paths go through that link are written outside the folder. Second, nothing limits how much an archive may expand to, so a small pack can fill the disk. A pack can also hold more data than its headers declare. Such packs should be refused with an error that names the pack, before any folder or file is created. Existing files must stay untouched and no partial files may be left. Links that stay inside the folder should keep working.

Today CheckedEntries turns each stored name into a folder-relative path through SafeRelativePath, which leaves no "." or ".." parts. It rejects names that fail that check before anything is written. The check is purely textual, though. If the destination folder already holds a link such as "lnk" pointing elsewhere, the entry "lnk/x" passes the name check, and writing it follows the link out of the folder. The Entry struct also records nothing about size, so there is no way to stop an archive that expands without bound.

For links, I plan to resolve every entry's destination against the disk before extracting anything. I will take the deepest part of the path that already exists and canonicalise it with realpath, through a small Canonical helper. Then I check that the result lies under the canonical target folder. I considered refusing to follow any link at all, for example by opening with no-follow flags at each step. That would break packs whose folders are legitimately linked inside the target, and a test should show that "lnk/h/x.txt" lands in "files/real/h/x.txt" when "lnk" points to "real". Checking during extraction instead of before it would also be wrong, because earlier entries would already exist. That is why the test puts a harmless "first/a.txt" ahead of the bad entry and expects "files/first" to be absent. The cases to cover are an absolute link, a relative link "../../outside" in a subfolder, a folder entry "lnk/h/", and "LNK2/../lnk/x", whose ".." collapse must not help it slip past. Each must leave "outside" empty.

For size, Entry gets the uncompressed size from zip_stat, and an entry without ZIP_STAT_SIZE counts as invalid. The declared sizes are summed against a fixed maximum of 256 MiB, TZipFile::kMaxExpandedBytes. I compare "size > max − total" rather than adding first, so that a declared size near 4 GiB cannot overflow the sum. The error says the archive "would expand to more than 256 MiB" and names both the pack and the folder.

Declared sizes can lie, so extraction itself has to count bytes and stop once an entry yields more than it declared. That failure must also leave no partial file. Writing through a temporary file and committing only on success covers that, and QSaveFile is already at hand. The existing "1.gif" containing "old" must survive, and the folder listing must show only that file afterwards, hidden entries included, so no temporary file is left behind. I don't pin the exact wording of that error, only that it names the pack.

There is a cheaper guard worth adding too. An archive file that is itself larger than the limit is refused before it is read. The folder must not even be created, and the error mentions "more than 256 MiB" and the file name.

For tests, building oversized archives for real is impractical. I'll write a small archive with libzip and then patch the uncompressed-size fields in place, at offset 22 in each local header and offset 24 in each central directory record. That lets one case declare 300 MiB, one declare 0xFFFFFFF0, and one declare 1000 bytes while holding 100000. The too-large archive file is a sparse file resized to one byte over the limit, so it takes no disk space.